Two related problems with project files. A damaged file can give a slot an action count far larger than the file could ever hold. Today the reader acts on that count before it notices the file is too short. It should refuse such a count at once and report it as damage.

Reading and writing whole files is also done differently in different places. The project loader, the file-type registration and the command-line tool should all read only regular files of bounded size, and a failed write should always leave the old file unchanged. Loaders also need to be able to choose their own size limit.

The binary decoder reads the keys in order. For each key, ReadKey reads the fixed fields and then calls ReadStringArray once per slot, with nothing but the slot to fill. Whatever ReadStringArray checks before trusting a count, it has no idea how much data must still follow that slot. The rest of the slots and all the later keys have a known minimum size. So a count that fits in the bytes left, but not once the rest of the file is counted, gets trusted and used. I want every count bounded by the bytes that must remain after it.

Those minimums can be worked out. An empty slot takes two bytes. A key with an empty name, an empty label and no events takes 2 + kFixedKeyBytes, where kFixedKeyBytes is 118 per its comment. I'll name that kMinKeyBytes. ReadKey needs the key's index. For slot s of key index, the reserve is (kSlotCount − 1 − s) × 2 plus (kKeyCount − 1 − index) × kMinKeyBytes. The last slot of the last key reserves nothing, and since the index runs from 0 to kKeyCount − 1 the products never go negative. DecodeProject changes from a range-for to an indexed loop so it can pass k. ReadStringArray has to take the reserve as a second argument and compare it against the remaining length. That is an Archive change I still need to make and look over, especially how it reports the byte offset of a refused count.

The file helpers are a separate matter but come in the same pass. ReadWholeFile and WriteWholeFile live in this file and are declared in ProjectFile.h, yet the JSON reader, the file-type writer and the CLI all need them. WriteIfChanged in the file-type code still does its own readAll with no bound and its own QSaveFile dance. The CLI calls qz::WriteWholeFile from the project header. I'll move both helpers into a small io module and drop them from ProjectFile.h. The header comment will then say that files go through that module, only regular files are read, and a failed save keeps the old file. In that module WriteWholeFile keeps the errno preservation and cancelWriting, and ReadWholeFile keeps the read of at most maxSize + 1 bytes. It also gains the regular-file check. Here LoadProjectWith and SaveProject just call io::ReadWholeFile and io::WriteWholeFile. The QFile, QSaveFile and cerrno includes go away.

LoadProjectWith is hardwired to kMaxProjectFileSize. The JSON loader probably wants a different ceiling, so I'll add a maxSize parameter defaulting to kMaxProjectFileSize. Existing callers keep their behaviour, and the JSON side can pass its own limit.

Other callers need adjusting too. In WriteIfChanged I'll read with a limit of bytes.size(). A current file that is larger can't be equal anyway, so a failed read just falls through to a rewrite, and nothing unbounded gets allocated. The CLI switches to qz::io::WriteWholeFile, and while there it should decode argument paths and encode error text consistently. ArgPath and Local from CliPaths fit that.

Tests should cover four cases. A file whose slot count fits the remaining bytes, but not the remaining bytes minus the reserve, must be rejected as damaged. A file with a count exactly at the limit, for example on the last slot of the last key, must still load. Normal saves must still round-trip. LoadProjectWith must report Unreadable for a file over the size it is given and for something that is not a regular file, such as a directory.